Opening a big list in a data grid is slow today. The whole result is read before anything appears, so the window freezes on large tables. The grid should show its first screen of rows at once and keep reading the rest in the background, adding rows at the bottom as they arrive. The current row, empty-list handling and column widths must keep working while only part of the result has been read.

The table model behind the grid sets rows_ from q.recordCount(). With the query now able to read its result in steps, recordCount() reads every remaining row before it answers, so asking it would undo the stepwise reading. The model should count only what has been read, using fetchedCount(). The query announces each new batch with a RowsFetched change. At present the listener treats every change other than RowMoved as a full reload, which resets the view and loses the scroll position on each step. I will give the model a rowsFetched() that reports the new rows with beginInsertRows/endInsertRows. It falls back to reload() when the count shrank or the columns changed, and does nothing when the count is equal. The listener sends RowsFetched there and returns before reload and applyColumns.

followCurrentRow checks recordCount() == 0 to decide whether the list is empty, which would read everything. It should use isEmpty(), which reads only as far as one row. The column-width sampling should also cap its sample at fetchedCount(), not recordCount(), so that kSampleRows does not force a full read. A test should pin down three things. Opening a large query yields a first batch of rows. Later steps grow the row count by inserting rows, not by resetting the model. The current row stays where it is across steps.